The GUI window classes and their members still use placeholder designer names: TForm1 for the main window, TForm4 for the password dialog, TForm8 for the text window, and members such as Entries, ListView, Commands.Viewfile1, RichEdit1, Memo1 and Edit1. Nothing in these names says what the class or widget is, so the tests that drive the windows are hard to read and hard to extend. Each window, widget and action should carry a name that describes its role. The tests should use those names, and every scenario should behave exactly as it does today.

This file holds GUI scenario tests. One checks that the file viewer opens only when a file is selected and reports an error once the file is gone. One checks that the string-encryption window hides the password dialog's digest option while it is open. One covers clipboard encryption and decryption, including the "Base64: Incorrect string format." box. All of them reach into the windows by their current member names: TForm1::Entries, ListView, Commands.Viewfile1, Stringencryption1, Encryptclipboard1, Decryptclipboard1; TForm4::Edit1; TForm8::Memo1; and the viewer's RichEdit1.

The window classes are being renamed across the project. TForm1 becomes MainWindow, TForm4 becomes PasswordDialog, TForm8 becomes TextWindow. The members follow the lowerCamel style of widget pointers: entries, fileList, commands, pathBox, passwordEdit, digestOption, textView, workTextEdit, plus action names such as viewAction, textEncryptionAction, encryptClipboardAction and decryptClipboardAction. The sibling test files for the main window, encryption and shredding are updated the same way. The hash window's field becomes fileNameEdit, and the wipe progress window's Beep becomes beep. This test file has to follow, or it stops compiling.

I could keep the old names as aliases, through typedefs or reference members, so the tests would not need touching. That would leave two vocabularies in use and would defeat the point. A straight rename of every use is cleaner. Because the compiler rejects any reference I miss, the risk of a partial rename is low. Behaviour does not change.

I have to leave alone every call and string that is not one of the renamed members. ShowFolderByPath, SetFileCommandsEnabled, Selection(), ClearSelection(), FirstSelectedRow(), DigestOptionVisible(), windows.Main() and windows.Others() stay as they are. So do the dialog captions "File viewer" and "String encryption / clipboard encryption" and the message box text. The OtherWindows members viewer and password keep their names here as well. The helper SelectEntry changes only in its parameter type and member accesses, and it still walks the rows of entries comparing the display text to the caption.

The static_cast on the shown dialog moves to TextWindow, since that is now the class's name. I should check that TextWindow really is the dialog that the text encryption action opens. If it is, the cast stays valid, because the cast only relies on which class the action shows, and the rename does not change that.

For testing, the existing assertions carry over unchanged and pin the same behaviour. The viewer must not open with nothing selected, must open once with the selection kept, and must show exactly one error box after the file is deleted. The digest option must be hidden during the text window and visible again afterwards. A clipboard round-trip must restore "plain\ttext", and decrypting "abcde" must raise the Base64 error. If these pass under the new names, the rename kept the GUI wiring intact. No new test is needed for this file.